When the find bar's search box has focus, pressing F1 should open the user guide at the "Finding a step" section, the same way other controls open their own sections. The help test should cover this so context help for the find box does not silently break.

The F1 help test walks a table of focused widgets and the guide section each should open: the test list, step settings, measurement and call checkboxes, and so on. The find bar over the list is now a control in its own right, and the help topics table probably gains a "StepFindBar" entry titled "Finding a step". Nothing in this test checks that F1 on the find box reaches that section. The box only exists or is visible once the find bar is open, so the test must first trigger the Edit menu's Find command (kEditFind) before it builds the cases.

I'll trigger that action before the case array, include the step find bar header, and add the pair of window.FindBar()->Box() and "Finding a step". The test should pin down that the box is the focus target and the exact section title it resolves to. It should also confirm that opening the bar does not disturb the existing cases, such as the test list one. The mapping from the box to the topic still needs a look in the find bar code.